The record readers for text parts and for parts each carry their own copy of the same small reading helpers: checking for a block cut off by the end of the data, expecting a delimiter, and reading a value token. The copies can drift apart. One shared version of these steps is wanted, with identical error behaviour.

Right now two reader files each define AtEnd, FailCut, Expect and NextValue in an anonymous namespace. Each file also defines its own kEndsInsideBlock constant set to 7, and FailCut uses it to throw ReadError(kReadErrorList, kEndsInsideBlock). The two copies are the same in logic and differ only in comments. Every new record reader would need a third copy. All four helpers work only on a Token, so I am making them const or mutating members of Token. A shared free-function header would also work, but member functions read naturally at the call sites (token.Expect("{"), token.NextValue()), and they sit next to FailSyntax, which Expect and NextValue already call.

The Token implementation file has to see kEndsInsideBlock, because FailCut now throws from there. Both reader files drop their local copy of that constant. It is probably worth checking that no other code in those files still uses it. Every call site switches to the member form, and ExpectBodyEnd in the part reader keeps its role but calls token.FailCut(). The behaviour should not change. Tests should pin down three cases. A record truncated right before "{" or before a value still gives ReadError 708/7. A stray "{" or "}" where a value is due still gives a SyntaxError. A wrong delimiter that is not at the end of the data also gives a SyntaxError and not a cut-record error.